The About box's help button finds the help file only by switching the process into the start-up directory and opening a fixed name there. On an installed Linux system the help is HTML under share/tessival/, and the help should open no matter where the user started the program. Files named on the command line should also be added, with a note for any that cannot be, and the start-up probe needs message strings for what is missing on this system.

Today kHelpFile is "tessival.hlp", and AboutDialog::OnHelpTopic calls QDir::setCurrent on the stored start-up directory before handing that bare name to the shell. That only works when the help sits beside wherever the user launched the program. It also changes the current directory as a side effect. I am renaming the constant to "tessival.html" and having it resolved from the executable's folder into share/tessival/. The dialog then receives a full path and opens it directly, so it no longer touches the current directory. I prefer that over keeping the chdir with a different base directory.

The probe now runs before the main window exists and needs texts about what is missing here and which Debian packages to install. Command-line files that are refused need a message too. So I am adding string IDs 190–192 next to the capture ones. The About test should check that the full path is opened and that the current directory is unchanged.